Writing lines or bytes to a file always replaces it through a temporary file, even when the file already holds exactly the bytes being written. That costs syncs and a new inode for nothing. A write of identical content should leave the existing file untouched.

Right now replaceHostFile stats the target and returns EISDIR for a directory. Otherwise it always goes through a temporary file in the same folder and renames it over the target. The existing comment there notes that this leaves the previous file whole if any step fails. When the content is unchanged, the whole dance buys nothing, and it swaps the file's inode. I want a cheap check before the temp file is made. If the stat says the target is a regular file whose st_size equals bytes.size(), I read it with the existing readHostFile and compare. Any mismatch or read error just falls through to the normal replacement.

Checking the size first avoids reading large files whose content must differ anyway. A non-regular file never counts as a match. A missing target skips the check, because the stat fails. The header comment on writeLines should say that identical targets are left alone. The test should cover identical bytes (same inode), same size with other bytes, longer content, and empty lines. In the three changed cases it should show a new inode, and in every case the content should be correct and no temp file should remain.